A downloaded checksum list whose header says "version_file" but whose second field is not a number, such as "version_file abc" or "version_file 7x", is still accepted as a list. It should be refused whole, like a list with no header, so that nothing gets relocated or installed.

Today HasChecksumListHeader opens the file and accepts it when ReadListHeader reports keyword_ok. That only checks that the first field is "version_file" and that a second field exists. The key is then read with strtol, which yields 0 for text without a number and silently takes the leading digits of "7x". So a list headed "version_file abc" passes as a list. Parsing with strtol and checking the end pointer is one option, but I'd rather keep `key` as it is and add a separate flag, key_is_number, on ListHeader. It is true when the second field is an optional sign followed by at least one digit and nothing else. A lone "-" or "+" fails that check. HasChecksumListHeader then requires both keyword_ok and key_is_number.

The header comment has to describe the new flag and the tighter rule, including the strtol behaviour for `key`. The existing test for a list without a header should loop over three bodies: no header, "version_file abc" and "version_file 7x". For each one it should expect the "Not a checksum list" log line, no relocation, untouched local files and one more request per run.